Removing every record whose id starts with a given prefix, such as all chunks of one document, takes hand-paging through the list endpoint and deleting each page of ids by hand. The client should offer a single prefix delete that reports how many records went. It should refuse an empty prefix, since that would wipe the whole namespace.

Today the client has VectorsList, which returns one page of ids for a prefix plus a pagination token, and VectorsDelete, which deletes by explicit ids. Nothing ties them together. Every caller, the form included, would have to parse the list JSON, unescape the ids, and loop on the "next" token itself. I'll add VectorsDeleteByPrefix next to VectorsList in the class. It reads a page, deletes that page's ids in one request, and follows the token until it runs out. It answers with a small {"deletedCount":N} so callers get the same JSON-string style as the other methods.

The edge cases are these. An empty prefix must throw rather than match everything. A page with no ids, or a token that does not advance, must stop the loop so it cannot spin forever. Ids need JSON unescaping before they go back into a delete request. A test against the local service should pin down several things. A prefix spanning more than one page (250 ids) is fully removed. Ids outside the prefix survive. A second run reports zero. An empty prefix throws.